When a stored workbook comes from another spreadsheet program, a cell can hold a failed formula's cached error value such as #N/A. Today the program is inconsistent about it. The loaders put an empty string into text and combo boxes, and other readers convert the value in their own ways. The stored-data check may even raise while converting it. Error values should read everywhere as the text the sheet shows, such as "#N/A". The validity check should then treat such a category as invalid, and the check should go on instead of failing.

In this file, FirstStoredFailure walks each row of a stored block and reads the weight and category cells, each read wrapped in rt::Step. A failed read counts as a weight to examine and as a failing category. The conversions happen outside those steps, though. HasWeight runs on the weight cell, and IsValidSst calls rt::CStr on the category cell, so a conversion that raises is not covered the way a failed read is. The loaders elsewhere turn an error value into "" for text and combo boxes via LoadableValue, and into "" for profile and section text via CellText. That hides what the file actually holds, and it does not match how the check reads the same cells.

I'll replace those two helpers with a single reading of a stored cell: an error value becomes its displayed text, and an unknown code becomes "Error n". Its text form is CStr of that value. I'll use it in IsValidSst, CatalogueChoice, the logo path, the rolled loader, CopyToControl and SplitUpSwitch. In the check, I'll wrap the cell read and the conversion together in rt::TestOrMet, so that anything that fails counts as met. A failing weight test then means the row is examined, and a failing category test means the row fails. This keeps the meaning the old comment gave to unreadable cells.

Edge cases: a "#N/A" category is not numeric, so it fails as invalid. An error-valued weight is probably not numeric either, so that row is skipped. Tests should pin this down: an error value in the category cell of a weighted row should give that row as the first failure, and the loader tests should now expect "#N/A" where they used to expect "".